The transform decode path allocates three padded sample planes the size of the whole picture, kept in the decode context between calls, and then packs them into an output buffer whose rows must follow one another with no gap. A large picture therefore costs memory proportional to its area. The caller also cannot decode into a surface with its own row pitch or byte order. The path should run only in working memory the caller hands in, sized by the picture's width. It should write rows at the caller's stride, optionally byte-swapped, and still produce the same pixels.

Today `DecodeTransform` reserves `kTransformPlaneCount` planes of `paddedWidth * paddedHeight` bytes through `input.memory->Reserve`. `ClearSamplesReadEarly` then zeroes the last column of each plane, or the whole plane when there is a single block column. `DecodeTransformPlanes` walks every block row and column with a `PlaneDecoder`, and `PackPlanes565` turns the finished planes into 565 pixels written to `input.image.data()` as contiguous rows of `width`. Memory scales with height even though decoding never looks back further than the block row above. Packing happens only after the whole picture is rebuilt, so the output layout is fixed.

I considered keeping the planes and just teaching the packer a stride and a byte swap. That still needs area-sized memory, and that memory is what I want to get rid of. Intra prediction only needs the bottom samples of the block row above and the left neighbours in the current row. So I rebuild one block row at a time in a small row window that sits in the caller's workspace, pack that block row straight into the output, and move the window on. The decoder keeps fixed pointers to the window's block row tops per plane and a fixed stride, and `BlockAt` becomes a column offset from those tops. `DecodeBlockPosition` takes a `firstBlockRow` flag instead of a row index. The checked and unchecked refill loop moves into a `DecodeBlockRow` member.

Clearing has to happen per block row now, because the window's memory is reused. The samples read before they are written must read 0 regardless of what the workspace or the previous row left. That covers the right-hand column feeding the next row's first block, and the single-column case where blocks read their own top row. The window has to own that rule, and I need to check that its clear matches the old one exactly. The last block row can be partial, so the packer gets `min(kTransformBlockSize, height - top)` rows. Width is covered by `BlocksCovering(width)` columns, with only `width` pixels packed. If the file runs out, decoding stops with `kTruncated`, and the output holds only the block rows already packed. The early `TransformFileCanHold` check stays, but its job is now to skip a hopeless decode rather than a huge allocation. A workspace smaller than what the width needs returns `kOutOfMemory`.

Elsewhere, `PathInput` loses `KeptMemory` and gains `stride`, `byteSwapped` and `workspace`. The other paths must index rows by stride too, and the predictive path needs a source-pixel helper that wraps a negative column to the row above. The SSE2 versus plain choice for prediction and reconstruction moves behind in-place kernel entry points, so this file stops carrying `#if defined(__x86_64__)` branches. There also has to be a row packer that takes plane stride, row count, output stride and the swap flag. The decode context probably no longer needs its kept block, and I still need to look at how the dispatch sizes the workspace.

Tests should pin the packer against the per-pixel `Pack565` rule. They should cover widths around the vector runs, several row counts, output strides larger than the width, and both byte orders. Guard pixels after each row and after the picture must stay untouched. Every vector variant the processor runs should be checked against the plain one.

At the decode level, pictures should come out identical to a decode into a zero-filled contiguous buffer. That means testing a workspace and an image filled with junk first, a height that is not a multiple of the block size, a single block column, and a truncated file. Gaps between output rows must never be written.